Expression evaluation does not hold expressions apart or stop all of them. An expression can leave something behind for later evaluations: a global it made fixed, a changed prototype of the global object, a property hung on a built-in's own function. Built-ins that loop inside the engine, such as a backtracking regex, a large sort, joining a huge array or a long indexOf, are not stopped by the current step count. A thrown megabyte string ends up whole in the error message. I want every evaluation to start clean and to be cut off after a real-time and memory limit, with a short, clear message.

Today the test fixture builds its engine with ExpressionLimits{.max_steps = 1'000'000}. The engine counts bytecode steps through Duktape's interrupt, so a runaway is only caught while script runs. The lock-down runs once per heap. It deletes `Duktape`, then freezes each global object, plus the prototype of each global function, and fixes the global names. Nothing deeper than that is frozen, so `Math.sin` itself is still open to new properties. The global object can still be given a non-configurable `offset`, a new prototype or `preventExtensions`, and all of that carries into the next evaluation.

A step count is the wrong measure. `/^(a+)+$/` on a long string, `sort` on a million numbers, `new Array(4294967295).join('')` and a large `indexOf` each spend a long time inside one native call, and no interrupt fires during it. The limit has to be wall-clock, checked per evaluation. So the fixture keeps two engines. `engine_` uses the default limit, which has to be generous because evaluations that must succeed may run on a busy machine. `limited_` uses `max_seconds = 0.1` so the runaway cases finish quickly. `Failure` gets a `runs_away` flag that picks the engine. The follow-up check, that "value + 1" still gives 2, has to run on that same engine, so the test calls `Evaluate` directly rather than going through `Run`.

For leftovers, freezing only the top level cannot cover nested objects, and locking the global object does not stop a script from redefining its own globals. So each depth gets its own global environment, a Duktape thread with a new one. Lock-down walks everything reachable and freezes it. After each evaluation, the globals the expression created are deleted. If the environment itself was changed for good, it is thrown away and a new one is made. Rebuilding on every evaluation would cost about a millisecond each time, which is why the rebuild is kept off the usual path.

The new test tries each way of leaving something and then checks, on the next evaluation, that `offset = 5` reads back 5 and that `Math.sin.offset`, `[].offset` and `Function.prototype.offset` are all undefined. It has to include `offset = 1000; Object.freeze(this)`, where the write happens and then the global is frozen. A counter test pins that `this.count` is back to 1 at every evaluation. The memory test fills the heap until it throws, then asks for 16 MiB in the next evaluation, which must succeed. That shows the budget is per evaluation and is not used up by the one before.

The expected messages change. They become "stopped after running longer than 0.1 s" and "stopped for using over 64 MiB of memory". The doubling-string case moves into the Limits suite on the default engine, since memory ends it and not time. A throw of `'x'.repeat(1 << 24)` must give a message under 600 characters that starts "threw xxxxxxxx" and reports "16777222 characters in all". The text is cut to 500 characters.

`OneHeapServesManyEvaluations` used `while (true) {}` every 1000 iterations. Under the generous default time limit, each of those would take real time, so it now runs the memory blow-up every 5000 iterations instead. That still checks that the heap recovers between evaluations while many small ones run.